The file open and save dialogs show modification dates in the program's own format. That format is longer than Qt's, but the date column keeps the toolkit's default width, so dates come out elided and users cannot read the full date and time. The column should open wide enough to show the program's dates in full. If the user has already made the column wider, it should not shrink.

Prepare forces the non-native QFileDialog and installs TFileDateProxy, which swaps the model's date text for the program's format. The tree view still sizes its columns for Qt's shorter text, so our dates get cut off. My fix is to find the dialog's "treeView" child right after the proxy goes in and widen section DateColumn. The target width is the advance of a widest-case date in the view's font plus two average character widths of padding. For the sample I use 2000-12-28 20:58:58, which has two-digit fields and wide digits. I measure it through the same DateText the proxy uses, so the width follows the user's format setting. For that I move DateText and DateColumn out of the proxy's anonymous namespace and make them public statics, and the dialog code then shares the constant instead of hard-coding 3.

I only resize when the current section is narrower, so a wider column stays as it is. If the tree view isn't found, I just skip the step and nothing breaks. I chose this over making the proxy return a larger size hint, because a header resize is direct and only affects this dialog. The test should sort by the date column, take the displayed date text from a row, and check that section 3 is wider than that text's horizontal advance, so the date shows whole.